When an XSPF list is not well-formed XML, the error puts the XML reader's English reason inside the user's own-language sentence, for example "Opening and ending tag mismatch." inside a Japanese message. The message should be entirely in the user's language and still say where the list breaks.

ReadXspfBytes reads the list through QXmlStreamReader and then reads on to the end, because what follows the root must also be well-formed. On any error it throws ListNotWellFormed with the line number and xml.errorString(). That string is the reader's own text and is English only, so a Japanese sentence ends up with an English fragment in it. Translating each of the reader's error kinds is not practical. I drop the reason and give the position instead: line and column. The reader stops just after the token at fault, so columnNumber(), which counts from 0, is that token's last column. ListNotWellFormed's wording changes to "line %1, column %2", and the catalogues need the new text in both languages.

A list that simply stops early needs its own case. This covers an empty file too. For PrematureEndOfDocumentError a column at the very end tells the user little, so I add a separate text: the list ends at line %1 before it is complete. Tests in Japanese should pin both cases. A tag mismatch on one line gives "1 行目、32 列目". A list cut off after its second line gives the ends-early sentence with "2 行目".